When two reports are compared, a scan item (library or program) is matched only by its folder and name run together, with case ignored. A report that names "X\Y.DLL in C:\A\" is therefore taken for the same item as "Y.DLL in C:\A\X\", and the difference goes unreported. Items should match only when folder and name each agree, ignoring case. Otherwise the comparison should show one item removed and another added, in both libraries and programs.

Today RunsByKey keys its map by one string: the upper-cased concatenation of fields.back() (the folder) and fields.front() (the name). Concatenation loses the boundary. "C:\A\X\" + "Y.DLL" and "C:\A\" + "X\Y.DLL" give the same text, so both land in the same runs and pair up as one unchanged item. A file system never produces a name containing a backslash, but a report is just text and anyone can write one. The fix is to make where the folder ends part of the key. I could insert a separator character between the two parts, but any character I pick could also appear in a hand-written name. Keying by a pair of separate upper-cased strings would also work. Instead, I keep the joined text and add the folder's length, both in a struct with a defaulted <=>. The map order then stays by joined text, only splitting ties, and the text is still at hand for naming.

NthKey then takes the struct and builds "key", "key #2" and so on from its text. Its callers probably need a look to check they pass the map key straight through. The test should pin two cases. Items differing only in letter case still match with no changes. The folder-into-name case yields removed and added entries for both libraries and programs, named with the display names as each report gives them.